The app cannot yet open a folder in the user's file manager, for example to show where its files are kept. Desktop integration should offer that, and the test fake for desktop integration must support it so tests can check which folder was asked for.

Today the fake desktop integration covers only autostart. Its override stores the requested state in `enabled` and appends each request to `requests`, so tests can see what was asked. I am adding a folder-opening operation to the desktop integration interface. If that operation is abstract, which is probably how I will declare it, the fake stops compiling until it overrides it. I could make the real method a no-op default instead. That would let the fake build unchanged, but tests could then never see the call.

The fake should record, the same way it does for autostart. Each requested folder goes into a `QStringList` called `openedFolders`, which needs the `<QStringList>` include. The override returns true, so callers take the success path. If a test later needs the failure path, that can be a separate switch. I also update the class comment to say the fake now stands in for the file manager too. Tests for the feature should assert the exact path passed and that it is asked for only once per user action. The camera-return watcher tests going in alongside do not use this fake, so they are unaffected.